Hover in the listener popover follows the row object, not the pointer. When an update inserts a row above the hovered one, the rows slide down under a still pointer. The old row keeps its highlight after it has moved away, and the row now under the pointer is not highlighted. Hover should always mark the row that is actually under the pointer, and it should stay put when an update leaves that row where it was. Separately, after clicking a row's action button, keyboard focus should land on that row, not on the list.

Today `PortRow` widgets are reused across refreshes: the same `second` pointer is found at a new index after a reorder. Each row's hover flag seems to come only from enter and leave events. When a refresh inserts a listener above, the layout moves the rows, but the pointer does not move. A row can then report `isHovered()` while it sits somewhere else, and the row that slid under the cursor stays unhighlighted. The existing test locks this in, because it sends a synthetic `QEnterEvent` and expects the moved row to stay hovered. That is wrong from the user's point of view.

I want hover worked out again from the real cursor position after each refresh has placed the rows. Clearing hover on every update would be simpler, but it would make the highlight flicker off during ordinary updates that leave the hovered row under the pointer. So the test must cover two cases. First, an update that only appends a row below keeps `second` at index 1 and still hovered. Second, an insertion above moves `second` to index 2 and un-hovers it, while the new `rows()[1]` becomes hovered. Because hover now depends on the pointer, the test has to move the mouse for real with `QTest::mouseMove` and settle, rather than faking an enter event that the next refresh would overwrite.

The action-button test changes alongside this. After the click stops the listener, focus should rest on the row itself (`target->hasFocus()`), not on `rowList`. That keeps keyboard context on the row the user acted on, without leaving focus on a button. The test also still needs to show that a button which slid under the still pointer is not armed. Elsewhere, long names now elide in the middle, which that row test covers.